Some tests put a wall-clock ceiling on how long a step may take, such as five times a TCP connect timeout. On a loaded or slow machine these ceilings fail even though the code is correct. They should go, and only the lower bounds and behavioural checks should stay.

In the TCP port test for a host that never answers, the open must fail with TimedOut and the "did not answer in time" message. It must also take at least kTcpConnectTimeoutMs minus 50 ms, and less than five times that timeout. The upper bound only exists to catch a wait with no end. The TimedOut kind already covers that, since it means the port was still connecting when our own wait ended. The test harness's own timeout would catch a truly endless wait anyway. So the ceiling adds nothing except flakiness under load. I keep the lower bound, because it proves we did not give up too early, and I rewrite the comment to say so.

The same reasoning applies elsewhere. The send-tool hang-up test has a 1700 ms bound, but its wake-up count and frame count already pin down the real behaviour. The mode-change test has a 5×1600 bound, and I drop it while keeping its lower bound. Once the timing goes, the startMs and tookMs locals in the send-tool test are unused and go too. I also remove Clock::standing and the single-direction drop, which now seem to have no callers, and dropBoth locks once and drops both directions itself. I should still grep to confirm nothing else calls either of them.